The Sway desktop still hands out the old area-by-area screen reading object, while capture now works by freezing every display and the pickable windows in one asynchronous request. Sway has to offer that freezing interface. Reading the screen stays refused there, with the same message.

The Sway desktop header forward-declares UnavailableScreenCapture and owns one in m_screen. That class implemented the old ScreenCapture interface: hideOwnWindows, repaintDelay, grabArea, windowsFrontToBack and prepareWindow, the last three refusing. The capture path now runs through ScreenFreezer, which has asynchronous freeze and windowImage. The unavailable class is being renamed to UnavailableScreenFreezer and made to implement that interface, returning the same failure() text, so the Sway header has to follow. I swap the forward declaration and the unique_ptr type for m_screen. Wrapping the refusing object in a GrabbingScreenFreezer, the way X11 wraps its real X11ScreenCapture, would add nothing, since every call would fail anyway.

Beyond the header, the Sway source that constructs m_screen probably needs the new class name, and services() has to hand it out as .screen. Both still need checking. A test should confirm that on Sway both freeze and windowImage fail with the "reading the screen is not available in this … session" message and WindowAccessError::refused. pointerPosition should still return nullopt.